The test that checks that only a timer event starts the worker thread is unreliable under a sanitizer build. Today each case counts how many threads appear in the child process and expects an exact number: zero for the entry points that only consult the rules, one for the first add. A sanitizer's runtime can start a thread of its own beside the first thread the process creates. That throws the count off and fails the test even when the timer behaves correctly. The test should check, for each call, whether it started any thread at all. It should still pin down that the second add starts none.

Right now each case in WorkerStartsWithTheFirstEventOnly is a single function pointer plus an expected newThreads count. Inside EXPECT_EXIT the child reads /proc/self/task before and after the call and exits with the difference. That is an exact count. The "add twice" case runs both adds inside one lambda, so it sees only the total across the two calls.

The exact count breaks under a sanitizer. Its runtime can spawn a helper thread alongside the first thread the process starts. The first add then shows up as two new threads instead of one, and the case fails even though the timer did the right thing. What matters is whether a given call started any thread. The exact number doesn't. An exact count also can't say which call in "add twice" produced the thread. If the second add wrongly started another worker, the helper thread could hide it or blur it.

So I'll make each case a sequence of calls and measure every call on its own. Before each call I take the /proc/self/task size. After the call, if the size has grown, I set bit i in a result mask. The child exits with that mask, and the expectation becomes startedThreads. For "add", the expected mask is 0b1. For "add twice", it's 0b01: the first add starts a thread and the second starts none, which is exactly the property the test is named for. Testing "greater than before" instead of "equals before plus one" absorbs the sanitizer's extra thread. The single-call cases that expect 0 keep their meaning, since nothing should start at all. I'll hoist the two add lambdas into named Call values, addLater and addNow, so the two cases share them rather than spelling them out again. The per-case calls become a std::vector<Call>, so the vector header probably needs checking.

The other approach the code suggests is to subtract a known sanitizer thread or make the expected count conditional on the build. That ties the test to one runtime's habits and still counts threads, which isn't the real question. A bit per call gives the same answer under any runtime.

A few edge cases. If a helper thread appears lazily during a later call, the mask could pick up a stray bit. But a sanitizer starts its thread beside the first thread the process creates, and that happens during the first add, so the later call stays clean. The exit code carries the mask in its low bits, and with at most two calls that fits well within the range. The comment above the test should also say that each child exits with one bit per call and why the count itself is ignored.